The contingency table's closing lines print chi², K and Kmax in full precision, with every digit the double holds. The reader gets long digit strings only so that the next step can be recomputed. These lines should show each intermediate value with only as many decimal places as the following step needs, and never fewer than the report's own setting. The step must still come out as printed: the shown chi² has to give the shown K, and the shown K and Kmax have to give K* as printed. The result is a readable worked calculation that stays verifiable.

Today Kontingenztabelle builds chi² with k.Voll and prints it both in the sums row and in the closing lines. After the rows, it formats K and Kmax with k.Voll as well. A comment there justifies this: K* is their quotient, so the quotient line must reproduce when someone recomputes it by hand. Full precision guarantees that, but it is more than the reader needs. Only the last result, K*, goes through k.Gerundet.

The shared helpers KnappeStellen and Stellentext solve this. KnappeStellen starts at k.Nks and tries more places until a caller-supplied predicate holds on the values as they would read rounded. It returns -1, meaning print in full, when the rounded text has already reached the full form. I work backwards from the printed result. First I compute the K* text with k.Gerundet(e.KStern). Then I ask for the fewest places at which K and Kmax, rounded together, give that K* text when one is divided by the other, and I format both with that count. Then I ask for the fewest places for chi² at which Sqrt(chi² / (n + chi²)) gives the K text at that same count. n stays in full: it is an integer count, and nothing is gained by trimming it.

This ordering matters. K's place count must be fixed before chi²'s, because chi²'s check compares against the K string. That is also why the strings are built at the top of the function and the old late definition of K and Kmax goes away. chi² now appears rounded in the sums row too, which keeps the row consistent with the closing lines. I use one shared place count for K and Kmax rather than one each, because the quotient depends on both and the search is simpler that way. When the predicate never holds short of full precision, Stellentext falls back to k.Voll, so the output is no worse than before. I need std::sqrt, hence the cmath include.

Other sections change in the same spirit: the roots in r and s²x. The header comment about full values needs rewording to name these single-step exceptions. The helper test pins the place counts, including the full-form fallback and a run at the report's own places. For this table, an output check should confirm that the shown chi² recomputes to the shown K. It should also confirm that the shown K divided by the shown Kmax recomputes to the printed K*.